When I type a complete path into the file-name box of the Open or Save dialog, instead of browsing to the folder first, the folder the program remembers can be the one the dialog happened to be showing rather than the folder the file is actually in. That matters because the recent-directories list and the remembered last-catalogue folder then point at the wrong place next time. Opening and saving should behave the same whichever way the name is entered, including adding the catalogue extension on save, and the tests should cover it.

The open and save tests drive the real file dialogs through DialogDriver. Today every accepted dialog is answered with DialogDriver::choose, which goes to the folder of the path and then types the bare name. After that the dialog's current directory and the chosen file's folder are the same, so the tests cannot tell which of the two the window records. The open test checks that recentMenus().directories().at(0) and the LastDatabaseDir application setting are both dir->path(), and its comment says that "the dialog's folder" goes in front. That wording describes the weak spot: if the window takes the dialog's directory instead of the selected file's folder, nothing here catches it.

A user can just as well stay in the folder the dialog opened in and type a whole path into the name field. Then the dialog's directory is still the starting one while the file lives elsewhere. My guess is that the window reads the dialog's directory when it records the folder, and so remembers the wrong one. That needs checking in the open and save slots, and the fix should take the folder from the selected file path. I want tests that show this case before I trust any fix.

So DialogDriver gets a second kind of answer, typeWholePath, which types the full path into the name field without moving the dialog. I prefer this to extending choose with a flag. The two are different user actions, and a named answer reads clearly in the test tables. Its declaration goes next to choose, with a short comment. The driver's class comment also changes: any other box that comes up is closed and counted in stuck. That way a stray warning while typing a path cannot hang a run.

In openDialog_data I add a wholePath column. The existing rows get false, and a new row "whole path typed" uses "open", no remembered directory, and accept true. With nothing stored, the dialog starts somewhere other than dir->path(), which is exactly where the two folders come apart. The driver is picked by a three-way choice: reject when not accepting, typeWholePath when wholePath is set, choose otherwise. The existing checks stay as they are, and the comment now says that the file's folder goes in front of the one the dialog started in. The document's name, the volume name "Picked", the recent files list, directories().at(0) and LastDatabaseDir must all come out the same as with choose.

saveThroughDialog_data gets the same column. Two new rows start from "last folder", so the dialog opens in dir->path() while the target is in the "saves" folder. One row types copy.dir and the other types copy, which must be written as copy.dir. The second row matters because the extension has to be added to a typed full path as well, not only to a bare name. I build the chosen path once, into a local, and hand it to whichever answer the row asks for. The existing rows keep choose, so their behaviour does not change.

The tests should pin down three things. With a typed whole path, the folder recorded in recent directories and in the remembered setting is the file's own folder, not the dialog's starting one. The file written carries the catalogue extension. No dialog is left stuck. After that the window code needs a look to see where it reads the folder from.